Printing addresses to PDF from the command line has no notion of New Year cards. `--print-pdf` prints everyone in the group at home or office addresses. Its only exclusion is contacts with neither postal code nor address, and it reports those as a bare count. I want to print a given year's nenga cards from the command line, leaving out people in mourning or marked not to send. I also want to restrict the run to those marked to send, or to returns (cards received, none sent). Anyone left out, and any card that needs checking, should be reported by name with the reason. Otherwise people go missing without the user noticing.

Today the print-pdf mode parses `--layout`, `--group` and `--address`, loads the book, and collects records for the group. It then calls `PrintSetup::addressees` with the address kind and an out-parameter counting skipped contacts. A contact is skipped only when both postal code and address of that kind are empty. The count ends up in stderr as one `PrintSkipped` line. Nothing here knows about a year, mourning, or send/return marks, and nothing names who was dropped.

The cause is that the choice of whom to print lives in a plain loop that cannot carry reasons. I am moving that decision into a `PrintRun` built from the records and a `Choice` (kind, filter, year). The GUI print setup needs the same notes through `PrintSetup::notes`, so a shared object works better than a second loop here. It exposes `addressees()`, `leftOut()` and `warnings()`, each note holding a name and a reason. The old `PrintSetup::addressees` goes away, so this caller must switch. Extending the out-parameter with a list of names would have been the smaller change, but it would duplicate the filtering between command line and GUI and still leave no room for warnings.

On the command line I add `--year` as a value option and `--only-send` and `--returns` as flags, passed as a fourth argument to `ModeOptions::parse`. The two flags exclude each other, and using both fails with `PrintOnlyOneFilter`. `--year` must parse as an integer from 2000 to 2100 inclusive, otherwise it fails with `PrintBadYear`, quoting the given text. If a flag is given without `--year`, the year defaults to `ContactExtras::nengaYear` of today's year and month. The idea is that a December run means the coming New Year; I should check that function does what I expect. With no flag and no year, `choice.year` stays unset and the filter is `Everyone`, which should keep the old behaviour apart from the changed message wording. Whether the year alone already drops mourning and do-not-send contacts is up to `PrintRun`, and the usage text now promises that it does.

Reporting changes too. `PrintSkipped` gives way to `PrintLeftOut`, with a count followed by one `PrintNote` line per person, and then `PrintWarnings` with its own notes. The notes are appended as UTF-8 so Japanese names survive. The two headers are handled alike: `PrintLeftOut` and `PrintWarnings` are both passed through `message()`, while each `PrintNote` line is appended with `toUtf8()` directly. If everyone is filtered out, the failure with `PrintNothing` still carries these notes in its err text, so the user sees why nothing printed. The usage text documents the new options. `CommandLineText` needs the new strings and `ModeOptions::parse` needs to accept a flag list.

Tests should pin down several things. Passing both flags is rejected. Years such as 1999, 2101 and non-numbers are rejected, while 2000 and 2100 are accepted. A flag without `--year` picks the nenga year from the date. Each left-out contact appears by name with a reason. An all-filtered run fails while still printing the notes. A plain run without the new options prints the same addressees as before.